The tool has no way to save the camera's current settings to a file, or to apply a saved file back to the camera. Users want Camera > Save Settings… and Apply Settings…, so a camera's setup can be kept and reproduced. Each of these runs a series of commands, and while it runs no page load or other command may interleave. Its replies must reach the operation, not the page decoders.

Right now the load sequencer is the only thing that drives the line. Trans_chk allows a send when TransferStep is 0, the link is not busy and SendSuppressed is clear. handleReply passes every good reply through Trans_end to the decoders. ReLoadClick and PageControl1Change start a page load whenever the line looks free. A profile save or apply is its own chain of commands. If it sends through the same link, a page change in the middle starts a load that interleaves with it, and its replies are decoded as page data. I want one interface that such a chain implements, with two calls: replied, for each good reply, and cancelled, for when the user cancels or the line drops. The sequencer keeps a single holder pointer. hold succeeds only when Trans_chk passes, and it disables the page control and panels as a load does. release clears the holder, re-enables the page area and runs releaseNext, so a load requested meanwhile still happens.

I prefer this to faking a load step with TransferStep, because that would send replies into Trans_end. A holder in progress makes Trans_chk false. ReLoadClick returns early, since the chain's end reloads what it changed, and PageControl1Change does not start a load. cancel takes the holder with std::exchange before it notifies, so the holder sees the hold as already over. release by a stale holder is ignored. Tests should pin down that hold refuses while a load is running, that replies during a hold bypass the decoders, and that cancel calls cancelled once. They should also check that a page change during a hold is queued and then runs on release.